Several on-screen tests each load their PNG snapshot by hand with stb_image. Each one repeats the same load, the same pointer arithmetic to find a pixel, and its own free. That copying is easy to get wrong: a forgotten free, or a row/column offset slip. I want these tests, including the textures-on-screen one, to read snapshots and pick pixels through one shared way. The checks should stay exactly the same.

Today the textures-on-screen test calls stbi_load on the snapshot into a raw buffer with w, h and n. It asserts the buffer is non-null and that the size matches kWidth and kHeight. For each column it works out a pointer as pixels + 4 * ((kHeight/2) * kWidth + x), compares RGB against the column's expected colour within tolerance, and calls stbi_image_free at the end. One catch: an ASSERT failing after the load returns early, so the buffer leaks. The bad-files test, the Art-Net/sACN tests and the headless readPng do the same dance.

The shared test support already writes pictures, so I'll have it read them too. It returns an RgbaImage that owns its bytes in a vector, with ok(), at(x, y), centre() and litPixels(). If the file can't be read, width and height are zero, so ok() is false. The stb_image include moves into that support file, and each test drops it. This test then asserts shot.ok() and the dimensions, and takes shot.at(x, kHeight / 2) for each column. The pixel values and tolerances stay as they were, and the early-return leak goes away because the vector frees itself.